The spectrum analyser's archive tests still spread their table cases over parameterised suites: a case struct, a fixture subclass, a separate instantiation block and a shared case-naming helper for each table. This is a lot of scaffolding around two small tables: the clamped Y scale index and the refused values. It also keeps this file tied to the naming helper. I want each table to read as one ordinary test, with the cases listed next to the checks. The coverage must stay exactly the same, and a failure must still show which case broke.

Right now `SpecArchiveClamp` and `SpecArchiveDamage` are parameterised fixtures built on `SpecArchive`. Each has its own case struct (`CClampCase`, `CDamageCase`) with a `name` field. `INSTANTIATE_TEST_SUITE_P` passes that name to `CaseName()` to label the generated tests. The clamp test loads a file with a Y axis type and a stored scale index. It checks `GetYScaleIndex()` once straight after the load and once more after `ShowCurrentParams()`. The damage test snapshots `Own()`, loads one damaged byte image, expects the error text to contain "Spectrum analyser:" and expects the state not to have changed. That is a lot of machinery for four clamp rows and eight damage rows. It is also the only thing that pulls in `common/CaseName.h` here. The grid, plot value and arbitrary filter tests are being reshaped the same way, so keeping one style here matters.

My plan is to fold each table into a `TEST_F(SpecArchive, ...)` that loops over a local array. For the clamp cases, every field is an `int32_t`, so an `int32_t[4][3]` destructured into `yAxis, stored, loaded` is enough. The four rows stay {kYdBVSPL, 17, 0}, {kYImpedance, 99, 14}, {kYdBVpk, 10, 9} and {kYVpk, -3, 0}. The damage cases all use `With<int32_t>(offset, value)`, so I can keep just the offset and the value as pairs and build the bytes inside the loop. That removes the `Bytes` member and the per-case names. The first pair is written as `std::pair{size_t(kX), 5}` so that the braced list settles on one pair type and the remaining rows convert to it.

Dropping the names means the diagnostics have to carry the identity. In the clamp loop I stream `yAxis` and `stored` into both `EXPECT_EQ`s. In the damage loop I stream `at`, which is enough because each offset appears only once. To keep the words "X axis", "start at the stop" and so on, I put a comment above the damage test that lists its cases in table order. The clamp comment also gives the column meaning {type, stored, loaded}.

The shared state between iterations needs a look. In the damage test `before` is captured once before the loop. Every load in the loop is expected to be refused without changing anything, so comparing against that one snapshot is right. If one case did change the state, the later cases would also report a mismatch. Streaming `at` keeps it clear which case failed first. In the clamp test, every iteration runs a full `Load` that has to succeed. The check against `loaded` depends only on that load, not on earlier rows. `ASSERT_EQ` on the load result still stops the whole test on the first failed load, not just that row. I accept that, because the later checks would make no sense on a file that failed to load.

I considered keeping the parameterised form and only writing the names inline without the helper. That would still leave the struct, the subclass and the instantiation block, which are the real cost. A plain loop matches what the other files are moving to. What we lose is a separate test entry for each case in the runner output. The streamed context covers that.

The expectations themselves do not change. Each clamp row must give `loaded` both before and after `ShowCurrentParams()`. Each damaged field must produce the "Spectrum analyser:" message and leave `Own()` as it was. Once the edit is done, the `CaseName.h` include can go, because nothing else in this file uses it. Whether the helper header is still needed elsewhere is something to check across the project, not to assume.